A settings file whose uncounted section (for example, the MEA threshold table) is cut short or padded is still accepted, and an uncounted section that the header names before a counted one misplaces that section's start. Such files should be refused whole, with a clear fault, instead of being misread silently.

Today a Plan with rest set takes whatever the file holds beyond the counted sections. Its count comes only from the file's size, so a truncated or grown file just gives it a different length. Worse, when it is named before a counted section, that section starts behind it, so missing bytes shift every later section. I want to give Plan a sizes list of the lengths its tables can have. An empty list keeps the old behaviour of accepting any length. In ReadSections, a rest section whose derived count is not in the list, or one that is named before a counted section holding values, should fault and apply nothing.

I'll update the Plan comment to match. The MEA reader should pass 64, 24*16 and 48*16, plus 0 when the file gives a nonzero WellNum. Tests should pin a cut-short threshold table, a rest section named first, and a well-formed file still reading.